When something from another program is dragged over a control that accepts drops, such as the virtual tree, the control never learns where the pointer is. On each move the drop is simply accepted as long as the drag was accepted on entry. A tree cannot pick out or highlight the row under the pointer, and it cannot refuse a drop on a row where one makes no sense. The drop target should be told the pointer position, in the control's client coordinates, before every enter, move and drop, and it should be able to refuse a drop at a given place.

Right now `drag` only receives the event. The drop target hears about entry, leave and drop, and a `DragMove` is answered with `target && dragEntered_` alone. No point ever reaches the target, so the tree's answer cannot depend on a row. I'm adding two methods to `IDropTarget`: `DragPosition`, which takes a `TPoint`, and `DragOver`. I give both default bodies (do nothing, return true). That way `OleDrop` and any other existing target keep their present behaviour without edits. The tree's target forwards the calls to `dragAt` and `dragOver` with `dsDragMove`.

The event's position is relative to the widget it was delivered to, and that may be a child rather than the container the control paints in. So `eventFilter` passes `watched` in as the source, the same way `mouse` already gets one. I map the point through global coordinates into `backend().container(*widget_)`. If the cast yields null, I use the raw point. `DragLeave` has no position and is not a `QDropEvent`, so I skip it. The target calls run inside `guarded`, like the others. A test should check that a drag over a child widget reports container-relative coordinates, that the position arrives before enter, move and drop, and that a false from `DragOver` refuses the move.